Running a report freezes the main window. The report's query covers years of load plans, and while the connection opens and the query runs, the message loop stops, so the window cannot repaint or respond. Opening a report should keep the window alive until its rows are ready.

Today the ReportRun constructor opens its private jet::Connection and then the Recordset for the query, both on the calling thread. With years of load plans, that blocks the GUI's message loop for the whole query. I want the two opens to run on a thread of their own while the loop keeps turning. The project already has OffWindowThread::runTurningLoop, which does this and returns when the work ends. Using it is easier than reworking ReportRun into an asynchronous object. The constructor keeps its shape, and so does its promise to throw the database's error, provided runTurningLoop passes the exception on to its caller. That still needs a check.

Capturing by reference is fine because the constructor waits. Nothing else touches the run's connection or recordset until they are open, so I need no locking. While the loop turns, events can still reach the window, which is why callers are expected to hold it through ReportHold. The header comment should say so. A test should pin two things: the window stays responsive during a long report query, and a bad query still throws from the constructor.